Converting several projects at once handles them one after another, reporting each as it finishes. We want them converted together in one run, still with a line per project on the output, a final count, and the results window naming the first failure or success.

The declaration of ConvertProjects promises that, with several paths, each project is reported on `out` as it goes. One project is handled as from the main window, and with several paths and windows_on_screen the results window tells of the first failure or of success. Once the projects are converted together, that "as they go" wording is wrong, so the comment has to describe the new behaviour. The signature and the ConversionRun it returns can probably stay as they are.

The real work is probably in the implementation. Because the projects no longer finish in a set order, I want the report lines on `out` to follow the order of `paths`. "First failure" should mean the first in path order, not the first to fail in time. The single-path case should stay as it is. A test should pin down the line order, the count, and which failure the window names.